The music fade routines hardcode 50 as the full music volume, both when fading out and when fading in. If the level music's volume is defined or changed somewhere else, the fades end at the wrong level or jump at the start. The fades should follow the game's shared music level so they stay in step with it.

FadeOutMusic steps the volume down from a literal 50 to 0. FadeInMusic steps it up from 0 to 50. Each step sleeps 10 ms and calls SetSoundVolume on Sound::Music. The header comment repeats the same 50. Wherever else the level music volume is set, probably when music starts playing, that number has to match these two loops by hand. A fade that starts above or below the actual playing level is audible as a jump. I'll include the shared sound-levels header from base and use kLevelMusicVolume as the loop bound in both fades. I'll also update the comment so it names the level music's volume instead of 50.

The step count is no longer always 51. It becomes kLevelMusicVolume + 1, so the fade length now depends on that constant, and the comment's "51 steps" needs a look. Other places that use a literal 50 for music volume should switch to the constant too. A test should check that fade-in ends exactly at the constant and fade-out starts there. The MusicLoaded early return should still skip both fades.